The add benchmark prints only one total time for adding a volume. An add has two stages: collecting the tree, then writing the entries to the catalogue. When the ratio against the bare walk-and-stat floor misses its goal of 1.5, nothing says which stage is slow. The benchmark should also report how long each stage takes, with both times summing to the add time, so tuning work can aim at the right stage.

Today the benchmark hands `VolumeAdd` a progress object whose `status` ignores every message. It times the whole `add.run` call and prints that total, the walk-and-stat floor, their ratio and records per second. The add already reports its stages through `status` text. The writing stage announces itself with a message starting "Writing entries", so the progress sink is the natural place to find the boundary, and `VolumeAdd` needs no change. I turn the quiet class into one that records `steady_clock::now()` when it sees that prefix. Collecting is the span from the benchmark's `start` to that mark, and writing is the total minus collecting. Both are printed as indented lines under the add line. The alternative, timing inside `VolumeAdd` or exposing stage durations from it, would widen the engine's interface just for a benchmark.

The prefix match ties the benchmark to the wording of that status message. If the text changes, or the stage is never announced, `writingStarts` stays default-constructed. The collecting figure would then be a large negative nonsense value, not an error. That is acceptable for a developer tool, but it is worth a glance at the output after any wording change. If the message comes more than once, the last one wins. It probably appears only once per run, though I should check how often `VolumeAdd` sends it. The benchmark has no test of its own. The check that matters is that the two stage times are non-negative and add up to the reported add time.